The depth end-to-end suites (the relay one and the websocket-liveness one) each carry their own copies of the same helpers. These wait for a depth update with a given best bid or a trade at a given price, read the last L2 connection status, and dump the output for a failed check. The copies should live once in the shared test harness, so the suites stay in step and new tests can reuse them.

Today `DepthRelayE2E` and `DepthWsLivenessE2E` both define `depth_with_best_bid`, `last_status` and `output` with the same bodies, and the relay suite also has `trade_at`. Each body calls into `Harness`: `wait_line`, `events("l2-connection-status")`, `lines()` and `stderr_text()`. Nothing in them depends on the fixture, so they belong on `Harness` itself. I'll add `transcript`, `last_l2_status`, `depth_with_best_bid` and `trade_at` next to `stderr_text`. The fixtures then keep their current method names as one-line forwards, so `status_becomes` and the test bodies don't change.

The old versions called `wait_line` with no limit, so they used its default. On the harness, I'm giving the two waiting helpers an explicit `limit` parameter that defaults to 10s. I still need to check that this matches `wait_line`'s own default, so that behaviour stays the same for current callers. `last_l2_status` has to keep returning an empty string before any status arrives, and compact JSON after, because `status_becomes` compares against literal payload strings. No new test is needed. The existing e2e suites passing unchanged is the check.